Column lookups in payment posting, and name matching elsewhere, go through strcasecmp. That only folds case in the current C locale and leaves non-ASCII letters untouched. A column name like "École" therefore fails to match "ÉCOLE". Name matching should ignore case by Unicode rules, the same way whatever the process locale, so that table and column lookups behave predictably.

In the Columns class, the name lookup loops over the field indices. For each one it fetches the field name through AdsGetFieldName into a 129-byte buffer and compares it with strcasecmp against the requested name. If nothing matches it throws EDatabaseError. strcasecmp depends on the locale and works byte by byte, so accented UTF-8 names never fold. Its ASCII behaviour may also change when a locale is set. The project already upper-cases text by Unicode with UpperCaseUtf8. I'd rather compare names in exactly that sense, through one shared EqualsIgnoringCase in common/Utf8, than keep each caller's own strcasecmp or strncasecmp wrapper. The same swap applies to the import tool, TableLayouts, IndexDefs, Catalog and the tokenizer and connection Upper helpers, so they can't drift apart.

Here I drop <strings.h> and include common/Utf8.h. I keep <cstring>, since the file may still use it elsewhere; that needs a look. EqualsIgnoringCase should take a fast path for pure-ASCII names and fall back to comparing the UpperCaseUtf8 results otherwise. Tests should run under a non-C locale and cover these cases. ASCII names that differ only in case match, and a name with an extra trailing letter does not. é matches É, but plain e does not match É. Dotless ı matches i through the capital I. Ill-formed bytes compare as they are.